When a layer's image clip rect is set, the host's invalidating lock is taken and then released by hand afterwards. If anything between the two fails or leaves early, invalidating stays locked and the desklet stops repainting. The unlock should happen on every way out.

Today RenderLayer calls host::DeskletLockInvalidating before DeskletLayerSetImageClipRect and DeskletUnlockInvalidating after it, both only when d.updatesLocked is false. If the call in the middle throws, for example because a host function lookup through Require fails, the unlock never runs. I am adding a scoped InvalidatingLock to the host wrapper file. Its constructor looks up DeskletUnlockInvalidating first, before it takes the lock. So if a lookup fails, the object is never built and nothing is left locked, and the destructor only calls a pointer it already has. The destructor passes kFalse, which matches the current no-redraw unlock. I am deleting copy construction and assignment so the lock can't be released twice.

At the call site, a std::optional holds the lock so the updatesLocked condition still applies, and the includes need updating. A test should check that the recorded host calls pair a lock with an unlock, even when the clip call fails.